The places where a file name typed or chosen by the user becomes a project path (command line, Open, Save As, the import dialogs) each convert it on their own. They should all convert it the same way, so that a given name always leads to the same file.

Today the main frame's source file keeps a small `PathOf` helper in its anonymous namespace. Elsewhere the same step is spelled out by hand as `std::filesystem::path(x.toStdString())`: in `SaveAs`, in the FileOpen binding, in `InitInstance` for the command-line argument, and in `ChooseImport`. If the conversion is ever wrong for some names, probably those with non-ASCII characters, it has to be fixed in several places and can drift. So I'll take `PathOf` out of the anonymous namespace, make it shared, and call it everywhere instead of repeating the cast. In `SaveAs` the result still goes through `absolute` and `lexically_normal` as before.

I'll also make `SettingsFile` visible outside its file. A digitizer test can then open the same INI and check that the chosen port sits under "Digitizer/Device" beside "Recent File List/File1". That pins down that the program keeps a single settings file.